A tiny TIFF can claim huge dimensions, for example 20000 by 20000 grey, while its only strip holds a few bytes. Today the reader accepts the directory as long as the size is within the image limits. It then reserves pixel memory for the whole picture before finding out the data is missing. Such files should be refused up front with a clear error saying the image data is too short for the size. No pixel memory should be taken, and the output image should stay empty.

DecodeTiff currently checks only that width and height are nonzero and within ImageLimits::kMaxSide and kMaxPixels, and then goes on to decode. A header of a few hundred bytes can therefore make us allocate hundreds of megabytes. Before decoding, I want to compare the bytes the strip or tile byte counts declare against what the picture needs. That need is width × height × samples × bits per sample / 8. Each declared count should be capped at the file size, so a lying count cannot inflate the total.

Compression makes this harder, so I scale the stored bytes by a worst-case expansion ratio for each scheme. The ratio is 1 for none and 64 for PackBits. LZW gets 4096·8/9+1, on the reasoning that each code is at least 9 bits. Both deflate tags get 1032. JPEG and the fax codes have no useful bound, so they return 0 and skip the check. YCbCr is subsampled, so I count only luma to avoid refusing valid files. For compressed data I allow one extra byte of slack. The loop stops once enough is stored, so files with many strips cost little. ReadTiff has to pass its buffer size into DecodeTiff.

The test builds a one-strip 8-bit grey TIFF at 20000×20000, first uncompressed and then with Adobe deflate. Its strip is a 14-byte zlib-looking stream, which is far too little even at deflate's worst ratio. Each case must fail with an empty image and an error containing "too short". That shows the refusal comes from the new check and not from a later decode error.